Our GDI+ layer cannot talk to the GDI layer. Code that holds a GDI bitmap cannot turn it into a GDI+ bitmap, and it cannot get a GDI bitmap back from a GDI+ image. It also cannot point a Graphics object at a device context. Applications often render with GDI+ into a memory DC, or exchange bitmaps between the two APIs, so these three entry points need to work as the standard GDI+ flat API defines them.

Right now this header declares only GDI+ entry points. Bitmaps come from streams or from Scan0 buffers, and graphics come only from images through GdipGetImageGraphicsContext. Nothing refers to HBITMAP, HPALETTE or HDC, so the header needs the GDI types header as well as the GdiplusTypes and ComStream includes it already has. I am adding GdipCreateBitmapFromHBITMAP, GdipCreateHBITMAPFromBitmap and GdipCreateFromHDC with the standard signatures, so callers written against real GDI+ compile unchanged. That rules out any custom helpers built on the Scan0 path. Internally, though, building on GdipCreateBitmapFromScan0 is probably the simplest route for the HBITMAP import.

The semantics need pinning down. GDI leaves alpha bytes at 0, so importing an HBITMAP should give a 32bppRGB bitmap that drops alpha, not an ARGB bitmap that would come out fully transparent. The export creates a new top-down 32-bit DIB section with the image composited over the background ARGB. For GdipCreateFromHDC, the graphics draws into the bitmap selected into a memory DC, and it must treat those pixels as opaque for the same alpha reason. Edge cases to cover are an invalid handle or a DC with no bitmap selected, which should return InvalidParameter like the other entry points; null out-pointers; and probably a palette argument that is accepted but ignored for 32-bit sources. Tests should round-trip a GDI bitmap through GDI+ and back, check that semi-transparent pixels blend with the background on export, and check that drawing through an HDC graphics changes the DC's pixels.